When extracting a .zlb archive, an entry that turns out to be damaged partway through should never destroy the file already in the target folder. This matters for monthly tables such as TabMedic.txt: a bad download must not leave the user with half a table instead of last month's good one. The failure must still be reported as "Arquivo (0) está corrompido", and no partial leftovers should remain afterwards. Any other file in the folder, including one whose name looks like a temporary name, must stay untouched. A good entry, stored or deflated, should still replace the old file completely.

I still need to confirm how TZLBArchive::extractAll writes an entry. If it opens the destination path and streams decompressed bytes into it, a damaged entry does harm in two ways. The previous contents are truncated as soon as the file is opened, and whatever was inflated before the error stays on disk. The call returns false and sets the corruption message, but the user's working table is already gone. Nothing in the archive format lets me detect damage up front. A cut stream, a stream that ends before its declared size, and garbled bytes a third of the way in are only found while inflating.

The fix is to write each entry into a separate work file in the same directory. Only when the entry finishes cleanly and matches its declared size does it replace the destination. On any failure the work file is deleted and the destination is left as it was. I keep the work file in the target directory so the final step is a rename on the same filesystem, not a copy that could fail halfway. There are two alternatives. Buffering the whole entry in memory works against the size limit that zipBombStopsAtLimit already enforces, so I reject it. Deleting the destination on error still loses last month's table, so I reject that too.

The work file's name needs care. A derived name such as the entry name plus an index and a suffix can already exist in the user's folder. I must not overwrite it, and I must not delete it during cleanup. So the extractor has to pick a name that is not in use, or create the file exclusively, and remove only the file it created itself. The replace step must also work when the destination already exists, because the existing file is the normal case here. I also need to check that the symlink handling covered by symlinkInTarget still holds once writes go through a rename.

A test should pin this down with one entry named TabMedic.txt and a pre-existing TabMedic.txt holding known text. It also needs a stranger file called TabMedic.txt.0.parcial with its own contents. The data-driven rows should cover a good deflated entry, a good stored entry, a deflated stream cut in half, a stream whose declared size (30000) exceeds what it yields (20000), and a stream with 64 bytes inverted after the first third.

For the good rows, extractAll returns true and the file holds exactly the 20000 text bytes. For the bad rows, it returns false, errorString is "Arquivo (0) está corrompido", and the old contents are intact. In every row the stranger file keeps its bytes, and the directory holds exactly those two files, which proves no work file is left behind.